The network watch-thread shutdown still waits with a raw host sleep of its own. Other modules are being moved onto the platform layer's shared waiting primitives so that simulated and test runs see waits in a uniform, controllable way. This spot should follow, with its 60-second limit and return codes unchanged.

Today `net_watch_stop` sets `s_watch_stop`, then polls `s_watch_threads` until it reaches zero or 60 seconds of `steady_clock` time pass, calling `std::this_thread::sleep_for` for 5 ms on each round. Its return contract is 0 when the threads ended (clearing `s_watch_stop`) and -1 otherwise. The rest of the code base is moving waits onto the platform layer: the recorder now uses a platform condition type, and tests wait on board time rather than host time. A direct host sleep here bypasses whatever the platform layer does with pauses, probably a hook that simulation or tests rely on.

So I include the platform wait header and swap only the sleep for `plat_pause_ms(5)`. I keep the `steady_clock` deadline, the counter check and the returns as they are, which keeps the change small. Whether that deadline should also move to board time still needs a look. A test should check that the stop returns 0 once the watch threads exit.